When a database folder is flattened after install, its subfolders are deleted by passing their Windows paths back into the general delete. That delete reads the last component as a mask. A subfolder unpacked under a name like "*" or "*.jpg" is therefore treated as a pattern, and it takes out sibling files and folders that should stay. Entries that a listing actually found should be deleted exactly as named, each one alone, with the usual refusals, journal entry and failure log.

Right now DeletePath appends "*.*" when a path ends in "\". DeleteWindowsPath then takes the last component as a Mask and clears whatever matches. Only a plain name reaches the host-path branch, which runs Lstat and RemoveTreeAt on the entry. FlattenDatabaseFolder feeds it ListSubfolders output, which is base plus a name read from disk. A folder called "*" becomes "C:\f\*" and wipes the whole folder, and "*.jpg" sweeps up a.jpg. The real problem is that a name found on disk gets reinterpreted as a pattern.

I could try escaping names before passing them in, but the Windows mask syntax has no escape for "*" or "?". The listing already knows each host path, so the better fix is to carry it along. I'll have FindSubfolders return the Windows and host path together, and keep ListSubfolders as a thin wrapper over it. I'll pull the host branch out into DeleteHostEntry and add DeleteFoundEntry, which deletes by host path and journals and logs under the Windows path. It keeps the same refusals: an empty host path, a protected root, a dot name, and a path with no drive. I'll also name the "*.ini" and "*.*" patterns as constants, so patterns in code stand apart from names found on disk, and the other callers of "*.ini" should use the constant too.

A test should create subfolders named "*", "*.jpg" and "plain" next to a.jpg and notes.txt. It should delete each found entry and check that the two files survive and that exactly three deletions are journalled, with the first source being "C:\f\*". Deleting one a second time should fail and log the Windows path.